When a line runs past the longest a call line can be without a line end, it is cut, logged and marked. But whatever follows, up to that line's real end, is then treated as a fresh line and examined like any other. A long line of noise that happens to end in something call-shaped gets stored as a call. An overlong line that arrives whole, end included, in one chunk is not cut at all. The rest of a cut line should be shown, marked and logged, never examined, however the input is split into chunks.

Today `takeChunk` appends the chunk and then looks only at the last display line. If that line is incomplete and longer than `kLongestLine`, it logs it, marks it and appends a "\r" to close it. Nothing remembers that the line was cut, so the text that arrives up to the real line end opens a new display line and goes through examination. Two things follow. The tail of noise can be stored as a call. And any overlong line that is already complete, or is not the last one, slips past the check entirely, because the check needs the last line to be unfinished.

I plan to split the work in two. First, a scan over every line from the one before this chunk's text onward. It starts one line early because the previous last line may have grown, and it skips lines that `LiveDisplay::isMarked` already reports. It marks each overlong line it finds. Only when the overlong line is the still-open last one does it close it and note that a cut is open. Second, while a cut is open, a step finds the first line the new text added, which holds the rest of the cut line. I follow that line by its id, not its index, because the display may drop old lines. If the id is gone, I give up on the tail. Once that line is complete, I log it, report its size and mark it. An empty rest, where the line end came right after the cut, needs no log. I run this step before the overlong scan, so a tail that itself grows too long is cut again.

Existing tests that fed a call straight after a cut now need the noise's own "\r" first, since what comes before it is the tail. A new test should split one long line ending in a call-like text in several ways: small serial chunks, the tail together with the next line, the tail alone, and everything in one chunk. In each case only the following call is stored, the log joins back to the whole long line, and a marked line shows its end.